The engine-call tests pin every argument of the feature-extraction call and of each training tool. Any tuning of those flags, such as the sample rate or filterbank count, breaks several tests that only mean to check which tools run and in what order. The tests should check the order of the calls and the files passed between them, not every tuning flag. That way tuning changes stop causing false failures.

Today the shared test helper header holds kFeatureExtraction, which is the ExtractFeatures command line up to its -input and -output lists, with -mfcc 12, -sf 11025.0, -num_fbanks 22 and the rest. It also holds CallsOfLines, which splits full command strings into word vectors to compare against ReadTestEngineLog. The training-chain test compares each logged call word for word, and the decoding test builds its expected log from kFeatureExtraction. So the parameter string is a second copy of product configuration kept inside the tests. The training test already says its point is "once each, in a fixed order", and the dialog test already collects only call[0] by hand in TakeEngineCalls.

So I am dropping kFeatureExtraction and CallsOfLines. In their place I am adding LoggedEntryPoints(path), which returns the first word of each logged call in order. The training test will compare against a list of the five tool names. TakeEngineCalls will use the helper instead of its own loop. The decoding test still needs more than names. It will assert that there are exactly two calls, that the first is ExtractFeatures, and that it ends with -input raw_dec.txt -output mfc_dec.txt. It will also check TraceProjection in full, since its arguments are just the params file. LoggedEntryPoints reads call[0] directly, which probably assumes the log never holds an empty line. That is worth a look in ReadTestEngineLog.